A GIF is read for a picture in the text window and in the schedule without the frame cap that every other reader keeps. Such a file is scanned to the end however many frames it has, and the user never sees the usual "The animation is too large to open (more than 30000 frames)." message. Every reader should take at most the same number of frames and refuse a larger file with that same message. Callers should be able to tell this refusal apart from a damaged file or other read error.

Today TGif89a has a public MaxFrames that defaults to the int32 maximum. A scan that passes it stops, keeps no frames and sets TooManyFrames. LoadFrameList sets MaxFrames to MaxListedFrames (30000) and throws a plain EStreamError with the cap's message. PictureFrameCount sets its own maxFrames. ReadGif in the picture-file reader calls LoadGifFile, which leaves MaxFrames at the default. So the text window's and schedule's pictures are uncapped. That comes from the cap being an optional field each caller has to remember to set.

I am making the cap fixed: the scan always stops past MaxListedFrames, and MaxFrames goes away, along with its std::max(0, …) guard against negative values. Refusing with a distinct type, ETooManyFrames, derived from EStreamError, lets a caller catch the cap specifically while existing EStreamError handlers still work. The message is built once in its constructor from MaxListedFrames. ReadGif switches to LoadFrameListFile. PictureFrameCount only existed to count with a caller-chosen cap, so I replace it with IsGifFileName. The opening path that counted first, OpenCountingFirst, then scans a TGif89a itself and opens it as an animation if TooManyFrames is set or FrameCount is above 1. Its old limit was TAnimation::MaxFrames, which still needs a look to confirm it matches MaxListedFrames. I also add explicit defaulted copy operations to TGif89a so copying stays available.

The test should pin the boundary exactly. A GIF of exactly MaxListedFrames frames loads through both LoadGifData and LoadFrameList. One frame more leaves no frames and no width, and sets TooManyFrames. LoadFrameList then throws ETooManyFrames with the exact text, and FrameCount stays 0. A truncated file still leaves TooManyFrames clear. ReadPictureFile should read the last frame at the cap and refuse one frame more with the same message. The PictureFrameCount assertions come out.